The gateway link class exposes two members only because the points-window test uses them. SetTimeouts lets the test shorten the reply, connect and retry waits, and DeviceOpen lets it check that DEVICE_CONNECT was answered with OK. The application itself uses neither, so the public interface is wider than it needs to be. The wait times should be fixed values, stated in the class's header comment. Tests should observe the link only through what the window shows and what the gateway logs, not through test-only accessors.

Today GatewayLink keeps replyMs_ (60 000) and connectMs_ (10 000) as members, and the retry timer's interval is set to 2000 in the constructor. SetTimeouts overwrites all three. DeviceOpen returns deviceOpen_. The window test is probably the only caller of either. It sets 10 s, 5 s and 100 ms, then waits on DeviceOpen. I'll remove both public members and turn the three durations into file-local constants in the implementation: kReplyMs, kConnectMs and kRetryMs, with values of 60 s, 10 s and 2 s. Those values also go into the header comment, so readers still learn the minute, the 10 s and the 2 s pause. The comment that explained deviceOpen_ moves onto the private field, which stays because the link still needs it internally.

Every use of the members has to switch to the constants. That covers Connect, which starts the reply timer with the connect limit, and SendNext, which starts it with the reply limit. It also covers both timeout messages that divide by 1000 to give seconds, and the retry interval set in the constructor. I could have kept SetTimeouts as a debug hook. But a setter that exists only for a test invites drift, and the defaults it would override are the ones users actually see.

The test setup now has to decide that the link is ready without DeviceOpen. It can wait for the connection label to begin with "connected to the gateway" and for the gateway log to show exactly one "DEVICE_CONNECT command received". The test will now run with the real 2 s retry and 60 s reply. That is probably fine if nothing in it depends on a quick retry, but the tests that pull the line out need a look. The trend assertion also stops using ShownSamples and counts the chart's single QLineSeries directly, so it needs the QChart and QLineSeries includes.